When the active child window of the main window is minimised, it still takes keys. Its Alt+letters act on its hidden buttons, Alt+Q closes it, and Enter, Escape, F-keys, Ctrl+W or Ctrl+F4 from its system menu can all do something to a window the operator cannot see. A minimised window should take no key at all. Alt+Q should then do nothing rather than end the program, and the menu bar's other letters, such as 窗口 and 导航界面, should keep working so the operator can still reach the other windows.

Today ChildWindowKeys treats the active child the same whether or not it is minimised. In keyPress, an Alt+letter aimed at the active child goes to act() when one of its controls carries the letter. The old comment says this covers letters "hidden in the minimised child". In shortcut, an ambiguous Alt+Q with the menu bar as receiver always goes to act(child, …). Keys without Alt, and shortcuts the sub-window itself owns, such as its system-menu Ctrl+W and Ctrl+F4, are not filtered at all. So a minimised window still answers Enter, Escape, F-keys and its own letters.

My plan is to stop everything aimed at the minimised window in eventFilter, before keyPress and shortcut run. I'll add minimisedWindow(): it returns the active child only if it is minimised and QApplication::activeWindow() is the child's top-level window, so a dialog or separate window keeps its keys. A small partOf() walks the parent chain from the watched object to the sub-window. It has to use QObject parents, not QWidget::isAncestorOf, because QShortcut and QAction objects in the system menu are not widgets. For KeyPress and Shortcut events whose receiver belongs to that hidden window, the filter returns true and the event dies.

The menu bar is not part of the child, so its letters pass through to shortcut(). I'll handle two cases there. For Alt+Q on the menu bar, it still must not quit while a real window is active, but a minimised window shouldn't close either, so I'll swallow the key without calling act. For any other menu-bar letter, a minimised child returns false early, before the shared-letter logic can hand the key to the child's control. Keeping the filter in one place is simpler than adding isMinimized checks to every branch of keyPress. The Alt+letter comment in keyPress changes to say it covers only greyed-out controls.

One edge case is what happens when focus has nowhere to go after minimising. Another file changes window handling so that minimising or closing a window activates the topmost window still shown. That means a minimised window usually stays active only when every window is minimised. The test helper is being changed to send keys to the active window when nothing has focus, which covers that case. I also need the header to declare minimisedWindow() and its doc comment to drop "minimised or not".

Tests should cover the following. With a record window minimised and still active, Enter, Escape, an F-key, its Alt+letters, Ctrl+W and Ctrl+F4 do nothing, and the window stays open. Alt+Q neither closes it nor increments quits. Alt+D for 导航界面 and the 窗口 menu letter still work. Minimising or closing a window moves the keyboard to the topmost shown window, and keys then act there.